Today the only way to find out whether the receiver can start is to start it. Users need a check that reports what a run would read and use, and whether another copy, the controller library or the UDP port would block a run. The check must leave everything untouched and end with a status a script can test.

The command line knows four actions: Run, Help, Version and Refuse. The exit codes cover a missing controller library, another running copy, output that could not be written, and a one-copy lock that could not be had. No exit code means that another program holds the UDP port, and no action reports on readiness without running. I am adding a Check action. With it comes a new exit status, 7, which the check returns when the port is taken or cannot be used. The check itself lives in the other file. It reports on the one-copy lock, the controller library, the settings file and the port, in the order start-up meets them. The status it returns is the first failure found.

I give the port its own code so a script can tell that case apart from a clash with another copy. The parser still needs to learn the new flag and map it to Check, and the help text should list it. Tests should pin down that the new flag sets Check, and that combining it with other flags follows whatever rules Help and Version already use. I still need to check those rules. The tests should also confirm that the value 7 does not collide with any existing exit code.